The node tree model, the node list view, the properties pane and the output window all hold and hand out non-const pointers into the loaded database, even though they only read it. Any of these panes could silently change the document without going through the document's edit path. I want these read-only views to take and return const database and element pointers, so the compiler rejects accidental writes from them.

Today CNodeTreeModel keeps a mutable kestrel::CDBCFileOperate* in m_pDatabase, takes one in SetDatabase, hands it back from Database(), and returns a mutable CDBCElementBase* from ElementOf. Its index, parent and rowCount paths then static_cast those elements to mutable CNODEData, CMSGData and CSIGData, although they only read the message and signal lists and m_pMessage. The panes look elements up with FindByKey, which yields mutable pointers. CPropertiesWnd's Resolve, ShownSignal and ShownMessage pass those pointers along too. Nothing in these read paths needs mutation, so the types claim more access than is used.

I'll make SetDatabase, Database(), m_pDatabase and ElementOf const, and follow that through the casts. Const has to propagate, so CNodeListView::RebuildTree also takes a const database, and CPropertiesWnd's Resolve, ShownSignal and ShownMessage return const pointers. Lookups from a const database go through a FindElement helper that document/DocumentPane.h probably supplies, and those callers pick up that include. The CommitSignalRow and CommitMessageRow paths now hold const elements, so any write there has to go through the document's edit functions. Those bodies still need a look. The real test is that the build succeeds. Behaviour should not change: selection, row counts, parent lookup and key resolution should behave exactly as before.